Destroying the update transfer object can stall the program. It ends its own worker thread and network access manager each time. A manager's end can wait up to five seconds for its connection thread, and a connection still busy then is lost, because the worker runs no event loop to clean it up. The OpenAI client already avoids this by keeping one transfer thread and manager for the program's life.

Update transfers should end without that wait or loss. Closing must still abort every running transfer without reporting it, and redirects must still never drop to a less safe scheme such as plain http.

Today `UpdateTransfers` owns a `QThread thread_`. On first `start` it starts that thread, moves `home_` onto it, and lazily creates `network_` as a child of `home_` with `NoLessSafeRedirectPolicy` set on the manager. The destructor runs a blocking queued call that sets `closing_` and deletes `home_`. That takes the manager and its replies with it. The destructor then quits and waits on the thread. The OpenAI client's comment names the trouble: a manager's end waits at most five seconds for its connection thread, and one still busy then is left to delete itself through an event loop the worker no longer runs. So the destructor can hold for seconds and leak that connection thread.

The OpenAI client already kept its thread and manager alive forever. That logic is being pulled into a shared `KeptNetworkThread`, looked up by name, with `context()` and `manager()`. I want update transfers on the same footing: a `transferThread()` helper returning the kept thread named "update transfers". `home_` moves to `kept.context()->thread()`, the thread is never started or joined here, and `thread_` and `network_` leave the header. I could keep a private manager and never delete it, but that duplicates what the shared type exists for.

Two behaviours used to come from owning the manager, and both need a new home. First, deleting `home_` no longer deletes the manager, so it no longer aborts replies, because replies are parented to the manager by default. `run` therefore takes an `owner` and reparents each reply to it right after `get`. Deleting `home_` in the destructor still destroys, and so aborts, every running reply, and `closing_` keeps their `ended` callbacks from reporting. Second, the redirect policy can't sit on a manager that may be shared. So `start` takes the `QNetworkRequest` by value and sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy` on each request before handing it over. The header signature changes to match.

The lambda capturing `&kept` is fine because the kept thread outlives everything. The destructor's blocking queued call still needs the kept thread's event loop to be running, which it always is now. If `start` was never called, `home_` is null and the destructor returns at once, as before. Several `UpdateTransfers` instances may share the one kept thread, each with its own `home_`, so one instance's end aborts only its own replies.

A test should check that destroying an `UpdateTransfers` mid-download returns promptly and never calls `done`. It should check that a redirect from https to plain http is refused, while an https-to-https redirect still succeeds. It should also confirm that a second instance's transfer keeps running after the first is destroyed.